This form builds its push buttons with its own file-local helper that creates a QPushButton, sets its geometry and turns off auto-default. Other forms probably need the same thing, so the form should share one common button control. All buttons should then behave alike, with no per-form copies.

Today the anonymous namespace in this file holds addButton, a helper that takes a parent, a text and a QRect. It builds a QPushButton, applies the geometry, calls setAutoDefault(false) and returns the button. Each form that wants the same kind of button would have to copy this helper. I am moving the form onto the shared controls library by including "controls/command_button.h" and deleting the local helper. I prefer this to turning addButton into a public free function because button behaviour then lives beside the other controls such as combo_box and image_control.

Every call site of addButton in this file has to switch to the shared control. I still need to confirm that it keeps the given geometry and the auto-default off, or Enter in a field could fire a button. Separately, prepareKeysGrid is being dropped from a class declaration, so I must check that no definition or caller remains. A test should pin each button's position, text and non-default state.